Today every page block the memory manager gets from the system asks for no transparent huge pages, so large frames and big series pay one fault and one TLB entry per small page even where the system would happily back them with 2 MB pages. We want large blocks that are written through to get huge pages where the system offers them and the run has not turned them off. Blocks touched only near one end, like the value and frame stacks, must not get them, because each touch would make 2 MB resident for a few cells.

In this file the frame allocator, alloc_frame and its non-raising twin try_alloc_frame, rounds the request to PAGE_SIZE, gives back kept mappings beyond the size, and calls platform::allocate_pages with only a fill mode. It retries after releasing kept mappings, and again after a collection. The platform layer is gaining a huge-page policy: allocate_pages takes a HugePages argument, and with WHEN_LARGE a block of at least HUGE_PAGE_SIZE is aligned and asks for transparent huge pages. So the manager has to carry that choice down from wherever a block's use is known.

I add a HugePages parameter to both frame functions and pass it through unchanged on all three allocate_pages attempts, so a retry never quietly changes policy. The header defaults it to WHEN_LARGE, which keeps ordinary frame callers as they are and gives them huge pages when the block is big enough. The platform call decides size and system support itself, so I do no size test here.

The only caller that knows a block will be touched sparsely is the stack allocation. alloc_fixed_cells backs the value and frame stacks, which never move and are used only near their start. It currently asks alloc_big_series for BigPages::FRESH. I could have turned huge pages off for all fresh big series, but FRESH series that are written through gain from them. So I add a SPARSE kind: fresh pages, never taken from a kept mapping, since only ANY consults take_kept. alloc_big_series maps SPARSE to HugePages::NO and everything else to WHEN_LARGE, and passes PageFill::ON_TOUCH explicitly, matching the old default. A kept mapping reused under ANY keeps whatever pages it had, which is fine. alloc_fixed_cells switches to SPARSE, and its header comment changes to match.

The platform tests already cover alignment and the NO and turned-off cases. On this side a test would check that a stack buffer's block does not start on a huge-page boundary because it asked, which is hard to observe. More useful is checking that SPARSE series still read as zero and never come from kept mappings. Any other callers of alloc_frame or try_alloc_frame with three arguments probably compile unchanged thanks to the defaults, but they are worth a look to see whether any of them is also touched only sparsely.